The replay planner, the simulated-server tool and the stream-duration report each work out on their own when every datagram of a captured stream plays, and each handles a backward capture-clock step its own way. They should share one definition so their timings always agree.

Today `planReplay` walks the stream's datagrams itself. It takes each datagram's micros minus the first, clamps that at zero, converts it with `replayTicks` at `FBTime::kTicksPerSecond`, and keeps the result from falling below the previous tick. The captured-servers code repeats a microsecond version of the same loop, and `streamSeconds` computes the latest time a third way. I am putting the offset rule in one place, `streamOffsets` next to `streamSeconds`. Each datagram is due at its microseconds after the first, never earlier than the one before. `streamSeconds` then becomes the last offset.

For the planner I will add `replayDueTicks(capture, stream, ticksPerSecond)` beside it. I intend it to convert those shared offsets to ticks and keep them non-decreasing, since rounding could otherwise differ. `planReplay` then just assigns the returned `int64_t` values into `plan.due`. An empty stream should give an empty result, though the planner probably has a stream with datagrams by then. The keep-alive check is also moving into the header as a pointer-and-size function so every caller shares it.

A test should pin down a stream whose clock steps back. The step-back datagram should share the previous offset, the due ticks should never decrease, and `streamSeconds` should equal the last offset. A stream with a single datagram should give one zero offset and zero seconds.